The About window is hard to use with a screen reader. Its title panel, emblem pictures and notepad picture have no spoken names or descriptions. The notepad, which opens the long About message, can only be reached by mouse, because it has no caption to carry an access key. Blind users should hear what each part of the window is. They should also be able to open the long About text from the keyboard.

Right now the AboutWindow constructor builds its controls from kDesign and wires up the two timers and Command1. It connects Image2's clicked signal to a showMessage call with longAboutText. Nothing sets an accessible name or description, so a screen reader meets bare images and an unnamed panel. Image3 to Image5 are probably the stored emblem frames that nextEmblemFrame cycles through. Without descriptions they read as nothing useful. Several other windows are moving to a small per-window table of AccessibleText entries beside the design, applied with applyAccessibleTexts. In that table a null name keeps the control's own caption. I'll use the same pattern here rather than scattering setAccessibleName calls. That way the texts sit next to kDesign and stay easy to review.

I'll give SSPanel2 the name "KVATOLI!", describe Image1 as the emblem, and name Image2 "More about the program". Image2 also gets Label6 as its buddy label. Each frame image gets only a description. Image2 has no caption for an ampersand, so I'll give it a click key, Alt+M, through setClickKey, as PictureWindow does with Alt+P. The key should just fire the existing clicked signal, so the message box connection needs no change. I still need to check that Alt+M doesn't clash with another shortcut in this window. Tests should pin down the names and descriptions read back from each control, and that Alt+M opens the long About message.